TextScreen::post only hands over the most recently posted value. If two values are posted from the GUI thread before the application thread gets to them, the earlier one is silently lost. This is about to matter because the file picker should be able to report both a picked index and a Start press. A Start press must not erase a pick, and a pick must not erase a Start press. Posted values should reach the on_post handler each in turn and in order. post must still be callable from any thread without waiting, and anything it has to drop should be logged.

Today post stores the value in an atomic `posted_` and raises a custom event bit on the screen's event loop. on_custom then loads whatever value the atomic currently holds. Event bits coalesce, so two posts made before the loop wakes produce one callback that sees only the second value. With a single kind of value, such as an index from the submenu, that was acceptable. The file picker is about to post a sentinel for Start alongside indices, and at that point losing one of them changes behaviour.

I'll swap the atomic for a small message queue of uint32_t, sized by kPostQueueLength, which is 8. I'll subscribe it to the screen's event loop with ToviEventLoopEventIn and a new on_posted callback. I prefer this to keeping the custom event and adding a hand-rolled ring buffer, because the event loop already knows how to wake on a message queue and the queue already handles the cross-thread handoff.

post calls tovi_message_queue_put with a timeout of 0, so it never blocks the GUI thread. If the put fails, for example because the queue is full, it logs a warning under a "TextScreen" tag. Dropping a value is better than stalling the GUI's lock holder. on_posted takes one value per call with a zero timeout and returns quietly if nothing is there. I'm assuming the loop calls it again while items remain, which probably needs checking against how the event loop treats level- versus edge-triggered subscriptions. The handler is still checked for being set, so posts that arrive with no handler installed are consumed and discarded.

The destructor has to unsubscribe the queue from the loop before freeing it. The header needs to swap `<atomic>` for the message queue include, change the member type, and update the comments for on_post and post to describe in-order delivery and dropping. A test should post several values back to back, for instance an index followed by the Start sentinel, and check that the handler receives all of them in order. It should also show that more than eight posts made before the loop drains leave the first eight intact and log a drop.